Scanner sessions currently receive the raw scanner library, and nothing in the session's own interface shows when it may use it or what guards it. Callers have to remember a separate lock on their own. The session should hold the scanners only through a guarded use that lasts from its start to its end, so the rule is stated in its interface rather than left to each caller.

Right now ScanSession stores a plain ScannerLibrary& and hands it out through library(). Whoever builds a session has to take care of locking elsewhere. The eSCL side already dropped its separate ScannerLibrary and mutex pair. It now reaches the library through the lease: it takes a ScannerUse from a hold and calls Library() on it. The session should follow the same model. I'm changing the constructor to take a ScannerUse& and store that instead. I'll keep library() as a thin forward to use_.Library() so the session's internals and existing callers still compile, and add use() for code that needs the guard itself. I'm not adding another lock inside the session. The ScannerUse already stands for exclusive access.

The reference means the ScannerUse has to outlive the session. I'll document in the constructor comment that the session works through `use` from its start to its end. Whoever constructs ScanSession probably still passes a library and locks a mutex itself, so that code needs a look. It should take a ScannerUse from its lease hold and keep it alive for the whole connection handler. A test should check that library() returns the same object as use().Library().